Run progress and job status currently reach the dashboard by more than one route: besides the shared run list, individual pieces of the interface follow the coordinator's run signals themselves, and rows get rebuilt rather than updated. Deleting a job can also raise its confirmation from the page instead of from the shell. I want each run change to reach the Backup Jobs rows and the overview's run row through the run list alone, with those rows updated in place, and deletion confirmed once by the shell. The model tests should stop covering models the dashboard no longer depends on.

This test file currently exercises several list models. The jobs test builds a JobsModel, checks that a removed job leaves the remaining row's persistent index intact, and then also builds a DestinationsModel on the same state. That part checks that it lists "nas" with the job name "Photos", and that toggling the job emits dataChanged with a status text of "Off" and EnabledRole false. A second test pins ActiveRunsModel's progress throttling to its progressInterval. A third fills a HistoryRepository with 250 runs, pages through HistoryModel by its pageSize, and checks that a run written afterwards lands on top while a persistent index moves from row 149 to 150.

My aim is a dashboard whose rows hear about runs only through the run list. JobListRow will take a ViewContext in place of AppState and a precomputed DestinationDisplayStatus. It will reach job actions through the context's jobs and program requests, and it will ask the shell to confirm deletion rather than confirming it itself. Once status flows that way, DestinationsModel and HistoryModel probably no longer feed any view. Their tests here would then only keep alive code whose one purpose was a second path for the same information. So I am dropping the destinations block from the jobs test and the whole history paging test, rather than porting them to the new status source. The properties they pinned, status text on toggle and paging order, belong to whatever now presents those figures, and any coverage they need should be written there.

The removal has to be clean. The names() helper stays, because the jobs test still calls it. The record() helper existed only to feed the history test, so it goes, along with the HistoryRepository, DestinationsModel and HistoryModel includes. I am not yet sure whether QUuid, QDateTime or test::TempDir are still needed by anything that remains. I will check rather than strip them blindly. The ActiveRunsModel throttling test stays as it is, since active runs are still a model the dashboard reads.

Elsewhere, JobListRow needs its new constructor and has to create its tile, labels, status chip and last-run text once as members. The later updates can then set their contents rather than recreate them. The dashboard page test that triggers "Delete…" should expect a pending deletion on the context's jobs and no modal dialog opened by the page. Any build listing or other caller of the retired models still needs a look, and the model sources themselves should probably go only once nothing refers to them.

The new dashboard test is what really pins the behaviour. It counts the receivers of the coordinator's runAdded, runChanged and runRemoved signals before the view is shown, and expects each count to be non-zero because the run list follows all three. It then expects the same counts after the dashboard is up, meaning the dashboard adds no receiver of its own. A scripted rsync reports one sample, waits for a step file, reports a second sample and holds. That lets the test capture the Backup Jobs row and the overview run row first, then confirm they are the same widget objects once status and figures have changed.

The edge cases are timing and teardown. The script exits if the test process is gone, so a failure cannot leave it spinning. Holding the copy until release keeps the run active while the rows are compared. The step file makes the second sample arrive only when the test has already captured the rows.